The level budget hands out its whole program state for writing, so the main window pokes values into it directly: the application folder, the open preset file's path, the preset name and the preset record it is about to load. The folder and file path are really the window's business, not the budget's. Separately, the preset table export repeats, branch by branch, the budget's rules for which level fields a loaded preset fills in, and the two copies can drift apart. I want the budget's state to be read-only from outside, the paths to belong to the window, and the export to follow the budget's own record of what it wrote.

Today `LevelBudget::state()` has a non-const overload. `InitFilePaths` writes `AppDir`, `PresetFileName` and `PresetName` through it. `OpenPresetFile` reads and writes `PresetFileName` there, and `ActMicPresetFileSaveExecute` reads it there. `LoadMicPreset` reads the section straight into `state.MicPreset` before calling `applyPreset()`. Any caller can therefore change any value and bypass the operations the budget defines. Meanwhile `rowOf` re-derives the written fields from `view.digital`, `view.sensitivityWritten` and `view.noiseWritten`, duplicating the branches inside `applyPreset`.

I will make `state()` const-only. `AppDir` and `PresetFileName` become members of `TfmMain`, and the tests read them through small accessors. `PresetName` stays in the budget because the tests still read it from `state()`, and the caption probably does too, so it gets a single setter. `applyPreset` takes the preset record, stores it as `MicPreset`, and reports, next to the view, a per-field flag for every level field it actually wrote. I prefer this to adding more booleans to `MicPresetView`: the one place that writes is the one place that records, so the export loop over `kNumberColumns` cannot disagree with it. To assign through the column's member pointer, `Column::number` has to lose its `const`.

Ordering in `LoadMicPreset` must survive the move. The early return when the file is missing comes before the name is set, so a vanished file still changes nothing. The name is set before `UpdateCaption`. The record is read into a local and handed over afterwards. Columns without a field, such as SNR and dynamic, are still filled separately. The header needs the new members and accessors. Whether `ProgramState` should keep `AppDir` and `PresetFileName` fields at all still needs a look.

Tests should pin down the following. The paths start empty or under the application folder. The dialogs' initial directory equals the window's folder. Opening a file records its path even when it has no sections. Removing the file between listing and loading leaves everything as shown. Export rows fill exactly the columns whose fields the load reports as written, for both digital and analog presets.